The converter window's command line only takes a whole query such as "5 in cm". I also want it to accept --from and --to, each a list index or a unit's name, with the remaining argument as the text for "Convert:". It should also take --exact and --shortest to pick the result form, the same way quantaro-convert reads them. The form picked on the command line should apply to that run only. The saved Exact/Shortest switches must stay as they were unless the user changes one in the window. If only one list is named, the other should follow as after a pick.

Right now run() loads the saved ConverterState. If a query was given, it overwrites input, fromIndex and toIndex from the QueryConversion and hands the result to the window. Every write path then stores converter.state() exactly as the window reports it: the StateKeeper's callback, the commitDataRequest handler, the final writeNow after exec(), and storeUnwrittenState through the unwrittenConverter pointer at exit(). That was fine while the command line only set values that are meant to be saved. A result form chosen for one run breaks it. If the window starts with Exact on because of --exact, each of those paths would save Exact as the user's setting.

The opening is becoming a WindowOpening: optional indices (-1 for "the saved one"), an optional input string and a RunForm. So I'm moving the merge into a static openingState(saved, opening). It starts from saved and applies each given part. Input is converted with QString::fromUtf8. For the form, Shortest or Exact turns that switch on and the other off, and Saved leaves both as loaded. When exactly one of fromIndex and toIndex is given, the unnamed list asks quantaro::partnerIndex for a partner of the named row's code. It moves only when one comes back, which matches what a pick in the named list does. Indexing catalogueRows() with these values assumes the command-line reader has already limited indices to the catalogue range, and the saved ones should be in range too. That is probably true but I should confirm it.

The harder part is not saving the run's form. I could add a "don't persist" flag to ConverterWindow or to ConverterState, but then the window has to know why its switches are set. Instead I'm using one std::function, toKeep, that reads the window's state. If exactResult and shortestResult both still equal what the run opened with, it puts back the saved switches. If either differs, the user touched them and both current values are kept. With RunForm::Saved the opened switches already equal the saved ones, so the substitution changes nothing.

All four write paths have to use toKeep, or one of them would leak the run's form. The keeper takes it directly. The commitDataRequest lambda captures it by reference. The final write calls it after exec(). The atexit handler can only reach globals, so unwrittenConverter becomes a pointer to the std::function. It is cleared before run() returns, as the old pointer was, because toKeep and the saved and opened states it captures by reference are locals of run(). The handler still only reads the window, which matters because the display may already be gone.

One edge case: if the user flips a switch and then flips it back, it looks untouched, and the saved value is written. I think that is acceptable. Elsewhere, the header now includes app/CommandLine.h for WindowOpening instead of catalogue/query.h, and openWith takes a WindowOpening. The caller in main that passed the query needs updating to pass the new opening. The command-line reader and help text move to the shared options table, which I'm handling alongside this.

Tests should pin down several things. With only --from, toIndex moves to a partner when partnerIndex gives one and otherwise stays as saved. --exact and --shortest each force one switch on and the other off. Text and indices override the saved ones. A run opened with --exact whose switches are left alone writes the saved switches back, while a run where the user changed one writes the window's values.